The line-length check inspects its input one character at a time, and this is slow on large inputs that are fed to it in big chunks. It should run noticeably faster while giving exactly the same answers, including how it treats newlines, the end-of-text mark, and lines split across chunks.

Today `feed` walks every byte. It stops for good at `kEndOfTextMark` by setting `ended_`, resets `length_` on '\n', and returns false as soon as `length_` passes `kLongestCheckedLine`. That branching per character is the cost. I plan to let `memchr` do the scanning. First I find the end mark and cut `size` to the bytes before it, setting `ended_` right away. Then I jump from newline to newline, adding each span to `length_` and checking the limit once per span. An early `if (ended_) return true` keeps the behaviour after the mark the same as before. Bytes before the mark are still counted, so a long line just before the mark still fails, as it does now.

Checking per span gives the same true/false result as checking per character. Only `length_` and `ended_` after a false return may differ, which probably does not matter. The file probably needs `<cstring>`. A zero-length call with a null `data` needs a look, because of how `memchr` treats null. Tests should cover a line of exactly `kLongestCheckedLine` characters (passes) and one longer (fails), a line split across chunks, a mark in the middle of a chunk, and calls made after the mark.